The frame tests check that debug geometry and the overlay restore GL state, but several per-frame behaviours have no coverage at all. Nothing checks how the camera matrix is built from scene scale, camera rotation and camera position. Nothing checks that object dirty flags clear only when a frame is actually drawn. Nothing checks that effects which exist but are inactive leave the frame untouched. Nothing checks what the "cleanup" command frees and what it keeps. These paths are easy to break without anyone noticing, so each one needs a test that fails when it regresses.

The frame suite today stops at the debug-geometry and overlay test, which compares the modelview stack depth and checks glGetError after drawing. The behaviours I care about here are the camera transform, the dirty bookkeeping, empty effect kinds and cleanup. None of them is asserted anywhere in this file, so a change to the multiplication order or to when flags reset would go unnoticed. I'll add the tests in two anonymous namespace blocks after the existing one, keeping the file's style.

For the camera, I want an expected matrix the test computes by itself rather than one read back from GL. A small column-major multiply and a per-axis rotation helper are enough. The order I expect is scale first, then the X, Y and Z rotations, then the translation, each one post-multiplied. I'll use uneven values so that a swapped order or a wrong sign shows up: scale {2, 1, 0.5}, angles {30, -45, 10} and position {1, -2, 3}. Then I compare all 16 entries of cameraMatrix within 1e-5 after one frame. This needs cmath and algorithm.

For dirty flags, I'll load two objects by a name that doesn't exist. Probably that still gives slots whose dirty field I can set, but that needs a look at LoadObject. The edge case worth pinning down is the stopped engine. After Stop, a frame must not clear the flag, because nothing was drawn. After Start, one frame must clear the flag on both objects. Touching cObject::dirty means including the object header.

For effects, I'll create one of every kind with indices of 0 or -1 so none has anything to act on. I'll set fading to 0 and geometryMode to 4, and turn statistics off. Over three frames the image must stay exactly the blue clear colour and GL must report no error. That catches any effect that draws or changes state when it has no instances or is inactive.

The cleanup test needs a real font, since the statistics text only appears when glyphs exist. I'll read font.jpg and font.fnt from the demo bundle's Resources under MORVANE_BUILD_DIR. I'll skip when they are missing rather than fail, since the font is generated at build time. That macro probably comes from the build, but I need to confirm the test target gets it. This test needs fstream and sstream. Before cleanup, a region that contains the text at (10, 10) must differ from black. After cleanup, four things must hold. Cleanup returns 1. Either glyphCount is 0 or glyphs is null. fontTexture is 0. A texture I created through CreateTexture must still be marked used. Later frames must then be all black.

In the other test files, runner retirement during a drain and the full cleanup script run are covered. That is where the behaviour of a script that calls cleanup mid-run belongs. Here I only need the frame-level effects.